The batch-run tests (folders, several inputs, mirrored destinations, console groups, progress line) only build and run on POSIX systems. They include fcntl.h, pty.h, sys/wait.h and unistd.h without a guard, make symbolic links unconditionally, and drive a pseudo-terminal with forkpty. On a Windows build, including MinGW, this test file does not compile. The file should build and run on Windows too. Tests that cannot apply there should be skipped with a stated reason rather than failing. Windows-specific behaviour, such as output names that collide because Windows ignores case, should be checked as well.

Today this test file assumes a POSIX host. The POSIX headers sit at the top unguarded. ConvertTheTreeIntoMirroredFoldersLikeOneFileRuns calls fs::create_directory_symlink twice to build a loop and a repeated folder, and UnreadableEntriesAreReportedAndFailTheRun calls fs::create_symlink for a dangling entry. The Progress test forks onto a pseudo-terminal through RunOnTerminal. None of that compiles or works on Windows, and the MinGW C++ library cannot make symbolic links at all.

For the headers, I wrap the POSIX includes in #ifndef _WIN32 and keep gtest outside the guard. I also include platform/platform.h so the tests can read platform::kWindows. That is an ordinary constant, so both branches of a check still compile everywhere. I use it where a test's premise differs by system, and keep #ifdef for code that cannot even be parsed on Windows. RunOnTerminal and the forkpty test go inside the guard. On Windows a stub test with the same name, Progress.DrawnOnATerminalAndErasedAtTheEnd, just skips, saying that a Windows console cannot be captured. Keeping the name means the skip appears in the report instead of the test silently disappearing.

For links, I call the test_support helper MakeLink, which returns false where links cannot be made. When it fails I skip with a message that points at MinGW. The loop test needs both directory links, so a failure of either one skips it. I rejected letting the filesystem_error propagate, because that would report a missing platform feature as a test failure.

Case sensitivity needs two adjustments. GltfWritesOneGlbPerModelAtTheMirroredPath relies on c.IT3 and c.it3 being two distinct files, which Windows cannot have, so it skips there. To make up for it, I add a test that converts x/Car.it3 and y/car.it3 into --out glb with -g. Elsewhere both Car.glb and car.glb must appear and the run ends with status 0. On Windows the run must end with status 1. Its output must be only the first model's lines, "Model : x/Car.it3" followed by "-> glb/Car.glb". Standard error must contain the message that y/car.it3's outputs would replace those of x/Car.it3, and only Car.glb may exist. This relies on the converter already detecting that collision, which is worth checking before I count on it. Forward slashes in the expected text hold on Windows because RunMorvex there reads '\' as '/' in those lines.

One usage case in the parameterised table builds its expected output from kUsageText plus kUsageHelpLine. I switch it to test::UsageOutput(), which probably accounts for platform differences in the help text. That helper needs checking in test_support.

The other pieces live outside this file: RunMorvex reimplemented with CreateProcess and captured streams, MakeLink, Generic, and the analogous guards in the output-file tests. The tests themselves should pin down three things. Skips must carry a reason. The case-collision test must assert both outcomes, one per system. The POSIX paths must behave exactly as they do now, with the loop and dangling-link checks intact wherever links can be made.